Resuming a run from an earlier report gets slow when the list of entries is long. To keep the earlier rows that belong to finished entries, the resume code compares every earlier row against every entry, so the work grows with rows times entries. It should scale roughly with their sum, and the kept rows must not change. While I am in this code, I also want the seconds column written without a fixed-size character buffer and an inline format string. It must still show three decimals, so reports stay the same byte for byte.

In `resumeFrom`, once `s.done` is filled in, each earlier record is checked by looping over all of `s.entries` until it finds a done entry whose `listed` equals `r[0]`, then the record is pushed onto `kept`. That is quadratic. I will build a `std::set<std::string>` of the `listed` names of done entries once, then keep a row when its first field is in the set. A row matches when some done entry has that name, which is what the early `break` did, so the result is the same even if two entries share a listed name. Earlier rows keep their order because I still walk `rows` in order. I choose an ordered set over a hash set to match the `std::map` the file already uses. Either would do.

In `writeRow`, seconds are formatted with `snprintf("%.3f")` into a 32-byte array. I will use an `ostringstream` with `std::fixed` and `setprecision`, and put the decimal count in a named constant next to the other file-level constants. Fixed notation with precision 3 gives the same digits as `%.3f`. One thing still needs a look: the stream follows the global C++ locale and not the C locale. If anything in the program calls `std::locale::global`, the decimal mark could change. It is probably fine, but I should check.

On includes: `<fcntl.h>` seems no longer needed and `<iomanip>`, `<sstream>`, `<set>` are needed. I also plan to add `<algorithm>` and `<cerrno>`. I must make sure they are actually used elsewhere in the file and not just added. Tests should cover resume with several done and not-done entries, including duplicate listed names. Check that kept rows and their order are unchanged. Also check that a seconds value such as 1.5 is written as "1.500".